When a Data Matrix or PDF417 barcode, or a paragraph, is linked to a file, the printed label should show what the file holds, not its name. If the linked file is missing or cannot be read, printing should stop at the first label. The error should name the field and the file.

In GetFieldDesignValue, a linked-file field that is not an image fetches its path with GetFilePath. It then reads the file with ReadFileToStringWide and sets the field data only when the text comes back non-empty. That covers design time only. The print-time path needs the same read, plus a clear failure when the file is missing, is a directory, is unreadable, or reads back empty despite a non-zero size. I don't want two copies of the stat/access/read logic. So I'll move it into one helper in field_data, ReadLinkedFileText, which returns false with errno set. The design path then calls it and keeps its current behaviour: set the data only on success with non-empty text. That lets me drop the file_io include here.

At print time, SourceValue uses the helper for barcodes and paragraphs. Wide text from a UTF-16 file has to be converted to the field's code page before the symbol encodes it. A paragraph that gets its text should switch to fixed data. The test should decode Data Matrix and PDF417 across two labels. It should also compare a linked paragraph with the same text typed in, and check that a missing file fails.